The source no longer matches the project's formatter settings. The line-length limit has been raised to roughly 100 columns, but many statements are still wrapped at the old, narrower width, and the trailing-comment and initializer-list alignment is stale. Reformat the affected code so that running the formatter makes no changes and future diffs contain only real edits. Behaviour must not change.

In DefineTimers, the braced initializer assigned to table.FieldDefs() lays out the Timers field definitions two per row, and the formatter pads the first entry of each row so the second entries line up in one column. The widest first entry is {"RepeatedOrg", ftLargeint, 0, false}. The Zender, End and Justplay rows are padded to an older column two spaces short of it, and the Description row is one space short. The change I need is whitespace only: pad the Zender, End, Justplay and Description rows so their second entries align with Afterevent. The field names, types, sizes and required flags stay exactly as they are, and so do the IndexDefs and the DeclareField calls.

This is part of a wider reformat at the new column limit. Elsewhere that means joining conditions and signatures that now fit on one line, rewrapping a few test expressions, and realigning member comments. I am deliberately running the formatter rather than fixing lines by hand, so that the result is stable on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.